After a bad reply, the sampling loop waits for a quiet line and asks the same channel again. When the bad bytes were only noise in front of a late genuine reply, the board can answer that request twice. The second answer must never be taken as the next channel's reading.

Today, when takeReply finds a bad reply, it stops the watchdog and calls resync_.start(). Bytes that arrive while the wait is running just restart the timer. Once quietNow reports quiet, onResyncTimeout sends the same request again. Nothing records what was dropped, so if the dropped bytes were noise followed by a reply still to come, the first request is still pending. Its answer can then land after the repeat's answer and be read as the next channel. The time-out path already guards this with retried_, so I want to reuse that flag rather than add a second mechanism.

QuietLineWait has to keep the last kReplyLength bytes it dropped. That means begin() takes the bad reply, and drop() takes later bytes, including the late input quietNow reads. Then endedWithAReply() can check that tail with isGoodReply. If the tail is a good reply, the first request has been answered and no flag is needed. Otherwise I set retried_ before sending.

The test should cover four cases. A stray byte followed by a reply, and a long reply after noise, should both move straight on. A wrong marker and pure noise should both wait out the quiet period and drop the second answer. Existing tests that answer a repeat then need a watchdog fire before the next request.